The CLI download tests that drive a fake terminal block the interrupt signals so the transfer's interrupt watcher works, as orx-transfer's main does. They never unblock them. The test process's signal mask stays changed after those tests, so later tests, and any programs they start, inherit blocked interrupts. Each test should put the original signal mask back when it finishes.

Right now YesOnTheTerminalDownloads and AnythingElseOnTheTerminalWritesNothing each call BlockInterrupts() at the top and leave the mask that way. In a test binary that runs many tests in one process, this leaks state. Anything started afterwards inherits the blocked set across fork and exec, and a child that expects to be stopped by SIGINT or SIGTERM may not react. Tests that run later may also behave differently depending on the order they run in.

I want the block scoped to the test. A small RAII guard reads the current mask with pthread_sigmask(SIG_SETMASK, nullptr, &saved), calls the existing BlockInterrupts(), and on destruction sets the saved mask back. The restore then happens even when an ASSERT in the body returns early, which a manual restore at the end of each test would miss. I make the guard non-copyable so the saved mask is only ever restored once. Restoring the saved set, rather than unblocking just the interrupt signals, keeps whatever the process had before. I should check whether other tests call BlockInterrupts() and need the same guard. A useful test would start a program after one of these tests and confirm it sees an unblocked mask.